Several user-facing strings in the panel presentation code never reach translators. These are the countdown text ("M:SS remaining"), the spoken durations ("1 minute", "N seconds"), the accessibility summary ("high risk", "low risk", "… left", "expired") and the "this machine" fallback in the scope warning and rule coverage texts. Surrounding strings in the same file already go through the translation system, so a localized build shows a mix of translated and English text in the same sentence or announcement. All of these strings should be translatable under the same context the file already uses. Screen-reader output should read naturally in every language.

This file already routes most of its sentences through QCoreApplication::translate with the "PanelPresentation" context, for example scopeWarning and ruleCoverage. A set of helpers still builds text with QStringLiteral. countdownText returns "%1:%2 remaining", spokenDuration picks between "1 minute"/"%1 minutes" and "1 second"/"%1 seconds", and spokenSummary appends "high risk" or "low risk" and either the duration plus " left" or "expired". The agentMachine fallback "this machine" is also a literal. Because lupdate only extracts strings marked for translation (translate/tr calls or the QT_TRANSLATE_NOOP macros), none of these ever appear in the .ts files, and a translated scope warning would embed the English "this machine".

The fix is to wrap each of these in QCoreApplication::translate("PanelPresentation", …), reusing the context the file already uses so translators see them alongside the related sentences. Since this is a free-function file with no QObject, tr() is unavailable and translate is the form the file already suggests. For the "left" suffix I do not want to translate the bare word " left" and concatenate it. Word order differs across languages, so I make it a full "%1 left" pattern and substitute spokenDuration's result as the argument. The countdown keeps its arg chain with zero-padded seconds, and the pattern itself becomes translatable so a locale can reorder or reword it.

The singular/plural split stays as it is: "1 minute" versus "%1 minutes" chosen by comparing against 1. Proper plural handling via the n-argument of translate would be better for languages with several plural forms, but that changes the translation entries' shape. I leave that as a possible follow-up rather than mixing it in here. The join separators (a space in spokenDuration, ", " in spokenSummary) remain untranslated. That is probably acceptable but worth a note for translators. The comparison of badgeColorName against "red" is internal and must stay a plain literal.

The same sweep is happening elsewhere: RuleScope display names, AgentInfo scope labels, the agent name validation messages, StatusItemIcon's accessibility and tooltip, SecurityPosture texts, the trust window and install phase. Those need their own contexts and includes where QCoreApplication wasn't yet pulled in. After that the translation sources need regenerating so the new strings get entries.

For tests, with no translator installed every string must come out byte-identical to today. "2:05 remaining" for 125 seconds, "1 minute 1 second", "0 seconds" or similar for zero, "high risk"/"low risk" by classification, "… left" versus "expired" at the 0.0 boundary, and "this machine" when agentMachine is empty. Existing tests asserting these strings should keep passing unchanged. Optionally, installing a stub translator for "PanelPresentation" would confirm each string is actually looked up.